Transcription into Braille still mishandles several print inputs. A tab does not end a stretch of capitals, so "B⇥A" is written as a single capital word. En and em dashes, low quotes and the low single quote come out wrong instead of as a hyphen, quotes and an apostrophe. A per-mille sign typed as three bytes can be split at the margin. Characters with no Braille form vanish silently, and the user should be told which ones and how many. When a document is recut with indents, a line created by moving a word down should take the width of its own first position.

In the current code, `finEtirementMajuscules` reads each print byte through `normaliseGuillemets` only. A tab therefore never counts as a word boundary when the code looks for a stretch of capitals. The existing rule that writes "a\tb" as "a b" shows that tabs already separate words in the output, but the capital scan does not know that. So "B\tA" is taken as one stretch and gets a double capital sign. I want a single normalisation for the print character, used both by the scan and by `ecrit`. It maps a tab to a space, 0x96 and 0x97 to '-', 0x84 to '"' and 0x82 to '\'', and hands everything else to `normaliseGuillemets`. I prefer this to patching the stop condition in the scan, because two separate lists of equivalents would drift apart.

The scan also runs again for every capital before the same small letter. I'll keep the position of that small letter in a small `Etat` next to `numMode`, so that later capitals in the same word return at once.

Characters with no form are dropped today without any trace. I'll add a predicate that lists what each rule of `ecrit` writes, with the code page's accepted set as the last case. Anything outside it gets left out, counted, and listed once. `Transcrire` takes an optional pointer to collect this. A standalone scan gives the same answer without transcribing, so a caller can warn the user before doing any work. That scan must agree with `Transcrire` on the same text. The test should feed both the same input and require the same count and the same list. Here that is 0xB6 twice and 0x95 once: three omissions, two distinct characters, kept in order of first appearance. Tab, CR, LF and a dash must not be counted. A string holding an accented letter, low and high quotes and a per mille must count zero.

For cutting, `coupe` receives in `suite` only the first bytes of the unit. `placeCoupure` does not know the line width. A three-byte per mille that lands at the margin can therefore be split. I'll pass it the bytes that follow as well, plus `cpl`. The test with 29 letters and a 30-cell line should show the whole per mille moved after the `\v`. The opposite edge case matters too. A run of twelve hidden prefixes on a 10-cell line can never fit, so it has to be cut as written rather than loop or overflow. The expected result is eight prefixes, the cut, then four.

`recoupeTexte` also needs a test showing that every line takes the width of its own first position. That includes a line that exists only because a word was moved down. The two lambdas, one narrowing positions 6 to 19 and one narrowing positions up to 9, cover a narrowing that starts and one that ends mid-document.

Elsewhere, the reading side should check that a cut inside a word does not change how that word reads back. The next line must start in the modes that held at the cut. The help text and the import path change too, but they are separate from this file.